Reading and writing audio files is too trusting. A WAV written for upload can come out shortened when the disk fills, and that short file still gets uploaded. A dropped or downloaded file that is damaged, truncated, very long or has many channels is either read with its missing part filled in or allocated in full, and then it is refused with no reason given. We want three things. A temporary WAV must be written whole or not at all. Any audio file must be checked before it is loaded, and the user must be told in words why it was refused. File names that come from the service must never point outside their folder.

Today writeTemporaryWav reports failure only when the data folder cannot be created. Once the writer opens, it returns the path even if the last buffered write never reached the disk, so a cut-off file can go on to upload. readAudioFile hands back a bare buffer and fills in a rate through a reference. Every failure looks the same: an empty buffer. Callers can only log "Failed to read", and the user sees nothing. The read trusts the header, so a huge length or channel count is allocated before anything checks it. For a truncated WAV or AIFF, the reader probably fills the missing part with silence. makeSafeFileName leaves a leading "~" alone, and juce::File reads that as the home folder.

For writing, I will check the file's size against the 16-bit data length the audio needs after the writer is destroyed, because that is when the header is written and the stream flushed. If the file is short, the call returns empty text. For reading, I want one result that holds the audio, the rate and a problem string, with wasRead() requiring no problem and at least one sample. The checks run on the reader's header and the file size before any buffer exists. They allow mono or stereo only, a usable rate and sample size, and at most 30 minutes. For WAV and AIFF they also require that the data the header announces really fits in the file from where the data chunk begins. I could compare lengths after reading, but by then the allocation has already happened. Finding the data offset means walking RIFF or FORM chunks myself. That walk has to cap the number of chunks, honour odd-size padding, accept RF64 and AIFC, and ignore the container size, which streaming writers leave wrong. The reader takes ownership of its stream, so the stream-based entry point opens it twice: once for the checks and once for the reader.

The callers in the processor change so that the problem text shows in the failed status and in the preview log. The dropped-file path also wraps the read so that nothing can throw. Downloads get a matching result that tells a truncated answer from a disk that cannot be written.

Tests should pin down these cases: a WAV whose header claims more data than it holds, three channels, a length just over the 30-minute limit, a chunk list that loops or runs out, and a name beginning with "~".